Today the only way to rank or bucket the matches of a search by a date or numeric field is to run the full search with a sort, which loads and decodes every matching document. For something like "the newest N matches" or "counts per time bucket" over a million hits, that is far too slow. We need the index to give us each match's field value straight from the stored values, and to stop early when only the newest few are wanted. We also need a way to fetch a chosen set of documents afterwards, where a document deleted in the meantime is skipped rather than failing the whole request.

The table layer can load one document with loadDocument, and that call treats a missing row as an error. Numeric and date fields already have their rows in the nums table as (fid, doc, val), but nothing reads them in value order for a given field. The core's search sorts matches by loading every document and comparing them with documentLess, which costs too much at large scale. I'll add a table method that walks nums for one fid ordered by val, ascending or descending, and calls a visitor that can return false to stop reading. When a descending "newest" query has its limit, it then reads only the top of the index. The core side filters each row against the sorted DocSet with binary_search. The other choice, fetching each match's value one at a time, would do one lookup per doc, so it costs more when the number of matches is large.

When the visitor stops the loop, I set rc to SQLITE_DONE so that an early stop does not count as a read error. I reset the statement in every path. For loading by id, I'll add a loadExisting method that reports through `found`, so a SQLITE_DONE result is not an error. A damaged blob still fails. A step failure still sets the error.

The core needs to share the query-plus-filters matching with search, so I'll pull that out into a locked helper. A test should pin down several things. Hits come ascending by default. With the limit set, they come largest-first and stop at the limit. A document with several values gives several hits. A document without the field gives none. Loading documents skips removed ones and keeps the requested order.